Axis end labels are formatted through NString::FromFloat, and that helper only wraps the FloatText function from core/NumberText.h. Float-to-text formatting therefore lives in two places. Plot code should use one formatter directly, and the redundant NString entry point should go away so it cannot drift from FloatText.

Right now the periodic response plot builds its Y end labels with NString::FromFloat(-top).Str() and NString::FromFloat(top).Str(). FromFloat just returns NString(FloatText(value)), so each call wraps a std::string in an NString and unwraps it again. The file already includes core/NumberText.h, which is where FloatText comes from. I'll pass FloatText(-top) and FloatText(top) straight to SetEndLabel and drop the NString.h include. That include probably isn't used for anything else here, but the rest of the file still needs a look before I remove it. Keeping FromFloat as a thin alias would leave two spellings for the same thing, so I'd rather delete it.

Several other plots and the report plot use the same pattern. They all need to switch in the same step, and NString's declaration and definition of FromFloat go with them. Its header comment promises "%f" followed by trimming trailing zeros: 0.13 gives "0.13", 2000 gives "2000" and 0 gives "0". The NString test checks exactly those cases. If FloatText isn't already tested for the same three cases, those checks should move to its tests so the label text stays pinned down.